The aspectarian lists only the five major aspects: conjunction, sextile, square, trine and opposition. Many users want the minor aspects too: semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx. They also want to choose which aspects appear, for example major only, minor only, all, or a named set. The default output has to stay exactly as it is now. Lunations always appear. Only the major aspects with the Moon should end a void of course.

Today the header declares AspectType with only the five values that AspectTypeOf returns. EventChoices has no field for which aspects to list, so every major aspect found gets reported. I'll move the enum ahead of EventChoices and extend it with six minor types numbered 6 to 11. I'll add an AspectAngle lookup and an IsMajorAspect helper, plus a bitmask field `aspects` in which bit t stands for type t. kMajorAspects (0x3E) is the default, so current output doesn't change. AspectTypeOf works only with fixed orb windows around the major angles, so widening it would be fragile. Instead I'll find the minor aspects separately. For each pair and hour, I reduce the separation to the range -180..180 and look for a crossing of +A or -A. A jump of 90 degrees or more means the value wrapped at 180, so I skip it. A crossing counts in the hour whose end reaches it, so an aspect that is exact at a sample is not listed twice.

Several other places need updating. The existing Aspect path must drop major aspects whose bit is clear, but lunations always pass. IsMoonAspect should ignore the minor aspects. The void-of-course reuse of events is valid only when every major bit is set. The run parameters and the calendar code need a parser for "major", "minor", "all" and the aspect names, along with a matching writer. Tests should cover these cases: the default output is unchanged; an aspect exact at a sample or at a day's seam appears once; no event comes from the wrap at 180; a lunation is still listed when its aspect bit is cleared; and a minor Moon aspect does not end a void of course.